When a spreadsheet's header row gives the same name to two or more columns, the whole read fails with "the column name … appears twice in the header row". The comparison ignores case, and numbers count as names too. Real sheets often have this: a "Phone" beside a "PHONE", or a year such as 2024 heading two columns. One repeated name should not block use of the rest of the sheet. The columns that share a name should be left out, and the names in question kept so the user can be told about them. The other columns should be read as usual. The read should fail only if no name in the header is left usable.

Right now takeHeader sorts the header cells by column. If the same column turns up twice in a row, it keeps the last name given. It builds m_namedColumns and m_list.columns as it goes, and uses a case-folded set to find a repeated name. On the first one it calls fail with the row number. One clash in the header aborts the sheet, even though every other column is usable. The delimited reader has the same rule. I'm changing it there too, so a repeated name leaves those columns present but nameless, and the names are collected in m_repeatedColumns.

Duplicates have to be counted before anything is committed, because the first occurrence of a name only turns out to be bad once a later one appears. So I'll take three passes. The first folds cells that repeat a column, keeping the last name. The second counts uses of each case-folded name. The third keeps the columns whose name is used once and sends the others to m_list.repeatedColumns. A name is added to that list once, case ignored, and the first spelling met is the one recorded. I considered keeping the earliest column and dropping later ones, but that would be a silent guess about which "Phone" the user meant. Leaving all of them out is the honest choice.

One edge case needs its own error. If every name is repeated, the list has no columns. finish should then fail and say so, listing the names in quotes. It needs the header's row number, which is why takeHeader now records m_headerRow. The check comes after the empty-sheet check and before the no-records check. A row whose only values sit under left-out columns should probably not count as an address, and a test should pin that down. The tests should cover case-insensitive clashes in an OpenDocument sheet, numbers as repeated names in a workbook, the resulting columns and repeatedColumns, and the records read.